The drawing and run-loop tests each repeat the same setup by hand: they include the window, program and driver headers, look up text fields by name, drive runs, and step models to get expected results. Shared helpers are wanted so each test reads as the behaviour it checks and the tests stay consistent.

Today the high-density test includes DrawingArea.h, Programs.h and RunDriver.h directly. It sets dtT and termineT through form.findChild<QLineEdit*>, then runs with RunDriver(form).Run(). The sibling drawing and run-loop tests do the same, each with its own SetField wrapper. The run-loop test also carries a Model table next to each program and hand-rolls the stepping loop that builds its expected state. Because every test wires this up separately, the tests could easily start to differ in small ways.

I am moving all of this behind one support header, InteractionSupport.h, in an interaction namespace. It provides Field for finding a field by name, LiveRun(form).Start() for driving a run, and AtStart and Replay for building expected results from the program alone. I could keep RunDriver and only add a field helper, but then the tests would still need their separate includes and the per-test Model pairing. In this file the change is mechanical. The assertions on plotWidth, the image size, the background colour and the still-point pixel stay as they are. I still need to confirm that Field gives a usable pointer for "dtT" and "termineT", and that Start runs to the limit the same way Run did.